Timers and shell-report timestamps run on a clock that stops while the machine is suspended. After a suspend, measured intervals come out too short, so a long timer fires late by the whole time spent asleep. Time measured across a suspend should equal the time that really passed.

Today SystemClock::now() returns std::chrono::steady_clock::now(), and Instant and Duration are aliases of steady_clock's types. PTYAdapter::deliverEvent also stamps observedAt straight from steady_clock, with a comment saying it uses the same clock as the default Clock. On Linux, steady_clock is probably CLOCK_MONOTONIC, which does not advance during suspend, so every interval that spans a suspend is short. I'll define a small chrono-compatible clock over CLOCK_BOOTTIME. It is still monotonic, so is_steady stays true, and it has nanosecond resolution. Instant and Duration will alias its types, so existing arithmetic keeps compiling. I'm writing a custom clock because no standard chrono clock on Linux reads the boot clock, and system_clock is unsuitable because it can jump.

The PTYAdapter stamp has to change to the same clock, or comparisons against SystemClock's instants break. The ExitRequest deadlines in the SSH exit code are raw steady_clock values and never mix with Instant, so they can stay. A test should run itself inside a time namespace with the boot clock shifted a day ahead and check that both SystemClock().now() and the report stamp fall between two CLOCK_BOOTTIME readings. It should skip where unshare --time is unavailable.